The Form base class has `setEnabled`/`isEnabled` methods of its own. They block mouse, keyboard and the close box but keep the screen's look. They share names with QWidget's methods, yet they are not overrides and mean something different, so it is easy to confuse them with Qt's greying-out disable.

The API should name this blocking clearly as input enabling. Every caller, including tests, helpers and the accessibility layer, should use that name.

Today Form declares a non-virtual `setEnabled(bool)` and an `isEnabled()` that returns `inputEnabled_`. Both hide QWidget's methods of the same names. A caller holding a QWidget pointer gets Qt's real disable, which greys captions. A caller holding a Form gets input blocking. The name alone does not tell the reader which behaviour applies. Form is also handing its jobs to separate classes, with input blocking going to InputBlock. So I am renaming the pair to `setInputEnabled`/`inputEnabled`, backed by `inputBlock_.blocked()`. That leaves QWidget's `isEnabled` as Qt defines it. I am not overriding the virtual machinery or keeping the old names as aliases, because that would keep the ambiguity alive.

Every call site has to move. That includes the main-menu test's `lookOf` helper and its destination and about-box assertions, the about-box and screen-walk tests, the scroll-bar check in `inSight`, and the accessible `state()`, `doAction` and `pressLater` paths. The tests should pin down that the menu's input is off while About is open and comes back on after it closes, and that the menu keeps its look throughout. Any remaining `isEnabled()` call on a Form probably still needs a look, since after the rename it would silently get Qt's flag instead.